The array helpers for residues modulo p and for integer arrays have no tests for two things that callers depend on. First, the polynomial-style printers for zp, ldzp and GMP integer arrays should write through the engine's output channel, so a capture sees their exact text. Second, an integer array whose limbs are created inside a collection scope should keep its values across a collection once its entries are registered as roots, and should then still convert correctly to MPFR and MPFI arrays. Tests should pin down the exact printed text and the values after collection.

The test file already has a fixture with array tests, the last one checking that the gcd of integer arrays skips primes dividing a leading coefficient. Nothing checks what `array_zp_out_pol_style`, `array_ldzp_out_pol_style` and `array_mz_out_pol_style` emit, or whether that text goes through the channel `OutputCapture` reads. Nothing exercises `array_mz_set_root` against a real `qkgc_collecte_heap` either. I am adding a second anonymous namespace with plain `TEST`s, since neither check needs fixture state.

For the printers, each case runs a side-effecting call under capture. So I keep a small helper that opens an `OutputCapture`, calls a `void(*)(void)` and returns the captured text. Captureless lambdas convert to that pointer type, so the cases fit in one table of expected strings. The expected strings record format details worth freezing. The zp printer keeps zero terms ("+0*y^1") and prints every term with a leading sign. The ldzp printer shows the three-limb value as "5+7*2^32+3*2^64". The mpz printer drops the zero term, and for degree -1 it prints "0". Two mpz calls in one case also check that each output starts on a new line.

For the root test, the order matters. The array record is allocated before `qkgc_mark_heap(0)` so the record outlives the scope. The limbs come from `mpz_init_set_str` and `mpz_init_set_si` inside the scope, so they are reclaimed unless the array is rooted. A 4096-byte garbage allocation sits between the limb allocations and the collection, so that a missing or wrong root shows up as a corrupted value rather than passing by luck. I use a 30-digit value so it takes more than one limb, and -77 to cover the sign.

After the scope closes, the same array goes through `array_mz_2_array_mf` and `array_mz_2_array_mif` at 200 bits. The test checks that `f[1]` compares equal to -77 and that `mpfi_is_inside_z` reports the large integer inside `iv[0]`. This shows the rooted limbs are still valid for later consumers, not only for string printing.